The date encoding and decoding tests only check a handful of known days. Every serial day in the supported range should convert to a calendar date and back to the same serial, with no skipped or repeated days. A gap at any month, year or century boundary should be caught.

The existing test, EncodeDecodeRoundTripsKnownDays, exercises DecodeDate and EncodeDate on selected dates. Off-by-one mistakes in leap-year handling, month lengths or the 100/400-year rules could slip past a small sample. The full serial range, -693593 through 2958465, is only about 3.65 million values, so I can walk every one cheaply and skip picking clever boundary cases.

For each serial I decode it into y, m and d, then assert that EncodeDate returns the same serial. Round-tripping alone would not catch a decoder that produces valid but wrong dates in a consistent way, so I also check continuity: the day is either the previous day plus one or resets to 1. previousDay starts at 0, so the first serial must decode to day 1. I use ASSERT rather than EXPECT so that a systematic bug stops the loop at the first failing serial, which is streamed in the message, and does not flood the output with millions of failures.